When the main window first shows, it reads the live call list for the last 24 hours, and today's call count, on the interface thread, before the window appears. On a large calls table this makes start-up hang. Every later refresh of the live page already reads on a worker. The first list should be read the same way. The main window should appear at once, and the list and today's counters should fill in when they arrive. The first list must still cover the last 24 hours for the signed-in user.

Today the main form's first showing runs TCalls::GetAll itself. It takes the range from Clock::now() minus a day up to now, for the signed-in pid, and hands the result set to ILivePage::LoadCallsList. The form also works out today's count for LbCurrentDayCalls. All of that reading happens before the window is usable. The test's FakeLivePage mirrors this: it walks the StoredProc and records each row's ID. firstShowing seeds an extension category, an extension, a permission for m_pid and three calls. It then checks that LbCurrentDayCalls says "1" and that the IDs are "1" and "2", newest first.

The cause is only where the read happens. The live page already has a refresh machinery that reads the list and today's counters on a worker, with its own connection. So instead of a second threaded path, the form should hand the live page the range and the person. The interface changes from LoadCallsList(std::unique_ptr<StoredProc>) to LoadFirstCallsList(const QDateTime &from, const QDateTime &to, int pid). The page queues it as a refresh for that range. The result set never crosses the interface, and the ILivePage header needs only a forward declaration of QDateTime. LoadCallsList can stay on the page as a plain method for whatever else fills from a result set, but it stops being part of the interface.

One edge case is the range itself. The first list covers the last 24 hours, so yesterday evening's call belongs in it. The timer refreshes read from midnight, though, and the refreshes in between may only ask for calls after the newest one shown. So the first timer refresh has to read in full, or yesterday's calls would linger or today's would be missed. The live monitor's own test should cover that, along with the counters arriving with the first list. Since today's counters now come from the worker read, the form probably no longer fills LbCurrentDayCalls on its own at first showing. That needs a look in the form code, and the check here goes away.

In this test file the fake can no longer see rows, so the seeding of extensions, permissions and calls in firstShowing serves no purpose and goes. The sysparams officelogo update stays, because the logo file check still depends on it. The fake records the from, the to and the pid instead. The test pins down that, with the clock fixed at 2024-08-02 10:00, the form asks for 2024-08-01 10:00 to 2024-08-02 10:00 for m_pid, and that loads is still exactly 1.

The test that checks the cost column fits on screen uses the real live page. Its grid is now filled asynchronously, so reading row 0's cost right after show() would see an empty model. That check becomes a QTRY_VERIFY, which waits until the worker's rows arrive before the column position is measured.

On the live monitor side, a test should show three things. The call to LoadFirstCallsList returns with an empty model and blank counters. The 24-hour list, including yesterday's call, and today's counters appear shortly after. The first refresh then shows only today's calls.